When the line resyncs, drops, or the router goes away while lumaret is recording, nothing tells me unless I happen to be looking at the window or the event log. I want a desktop notice from the tray icon for these line changes. It should be switchable in the options page. A router restart shouldn't flood me with three separate popups: the loss, the return and the resync should arrive as one notice. A drop or loss should read as a warning.

Today the tray is built in buildTray with minimize, restore and quit actions. Line changes reach the event log but nothing surfaces them on the desktop. I'm adding a lineChanged slot that takes the kind of change and its text. It checks the new misc.notifyLineChanges setting, which the options page exposes as a checkbox and ConfigPages reads and writes. If the setting is on, it appends the text to a pending list instead of showing it right away. The obvious alternative is to call tray_->showMessage on every change, but a restarted router produces several changes within moments, and separate bubbles would overwrite or stack on each other. So a single-shot QTimer, created in buildTray with its interval taken from config_.noticeGroupMs, starts on the first pending text and is not restarted by later ones. When it fires, showLineNotices joins everything into one message. The title says either that the line changed or how many changes there were.

The warning flag sticks for the whole group if any entry is LineDown or RouterLost, and it resets along with the list after each notice. I create the timer before the early return for a missing system tray, so tray_ may be null. That's why the show path checks tray_ and its visibility, and prefers config_.notificationHook when one is set. The hook also gives tests a seam. Tests should pin down that three quick changes give one hook call with a plural title and newline-joined text, that the warning severity follows the kinds, and that nothing fires when the setting is off.